In the 設定 menu, items past the digit keys are reachable by Alt plus the digit their label names, but the last item, number 16 (Alt+6), has no shortcut. Its label promises one, so pressing Alt+6 should select it like the others.

BuildFklAccelTable adds plain digit accelerators for the numbered items, up to '9' for table 0 and '8' for the short menus. For table 0 only, it then binds Alt plus a digit to kCmdAltItemFirst plus the digit's offset from '0'. That loop stops at '5', so only six Alt bindings exist. That covers items 10 through 15, and item 16's Alt+6 is never registered. The smallest fix is to extend the upper bound to '6'. I'll add a comment saying these are items 10 to 16, matched by the digit in their labels.

I still need to check that the command range starting at kCmdAltItemFirst really has a seventh id, and that its handler accepts it. I also need to check that whoever sizes the entries array leaves room for one more. A test should build table 0 and confirm that Alt+'6' maps to kCmdAltItemFirst + 6. It should also confirm that the short-menu tables gain no Alt entries.